Two keyboard habits are missing in the voucher entry grid. With cells selected and no editor open, Backspace and Delete do not empty them, so clearing an amount or a description means opening the cell and erasing it by hand. And Esc while typing does not undo the edit: the editor closes, but what was typed stays in the cell and in the total. Wanted: Backspace and Delete empty every selected cell (or the current one) without opening an editor, and Esc puts the cell back to its text from before the edit. The total should follow in both cases.

When the delegate opens an editor in `createEditor`, it records the editor and the edited index on the window and has the window watch it. The behaviour I need to undo shows that each keystroke reaches the cell while typing, not only when the edit is committed. So when the delegate's base `eventFilter` handles Esc and closes the editor without committing, the typed text is already in the cell, and the next timer tick formats it into the total. Blocking the commit does nothing because nothing is left to commit. I have to record the cell's text when the edit starts and write it back. I will save `index.data(Qt::EditRole)` into `m_textBeforeEdit` next to `m_editedCell`. In the delegate's filter, on Key_Escape, and only when the object is the window's current editor and the edited cell is valid, I call `setCell` with the saved text before passing the event to the base class. Enter stays with the window, as it is now.

For Backspace and Delete I will extend the window's grid `eventFilter`. I only act when the watched object is the table itself, so that inside an open editor the keys still edit text. I skip Ctrl, Alt and Meta combinations. Delete clears at once. Backspace first goes through `tabelaKeyPress(kBackspace)`, and I clear only when that returns a non-null character. That probably lets the existing key handling decline it, but the exact meaning of the return still needs a look. The work runs inside `platform::runGuarded`. I return true so that no editor opens. A new `clearSelectedCells` falls back to the current item when nothing is selected. Cells that have no item are already empty.

The tests should check each key on a description cell and on an amount cell, and Delete on a range spanning both rows and columns. They should check that focus stays on the grid and that the total after `Timer1Timer` matches. For Esc they should cover a typed replacement, an F2+End append, a cell that was empty before, and text in a description column. In each case the old text must be restored, the total restored, and the next tick must keep it.